The helper program that imitates a very noisy converter prints its 10 MB of output and exits 0, but it never produces a destination file. A real converter that succeeds leaves its output behind. The helper should do the same, so it stands in for a completed conversion.

Today the helper builds a block of lines, writes it to standard output with WriteFile until 10 MB have gone through the pipe, and returns 0. It returns 1 early if a write fails. Nothing else happens, so the file named after "-o" never exists. Any check that looks for the destination after a run probably sees a failed conversion, even though the output was drained correctly. I want the helper to create that file only after all the printing is done, because that is the order a real converter follows.

I get the arguments from GetCommandLineW through CommandLineToArgvW. That needs shellapi.h, included after windows.h. Whether the build links shell32 for this helper still needs a look. The loop only looks at an argument as "-o" when another argument follows it, so a trailing "-o" is ignored. A null result from CommandLineToArgvW skips the loop, and LocalFree is still called on it. The file is created empty with _wfopen. If it cannot be opened, that is ignored and the exit code stays 0. A test should pin down two things: a run through this helper drains all of its output without stalling, and afterward the destination passed after "-o" exists.